The elastic-table drawing mode, like live word count and the bulk-edit state, is held as a loose flag in the application core's global state (core->g). The frame's table command flips it there, and document windows read it there. Tests poke those globals directly. The wanted outcome is that the frame owns its editing modes and documents ask the frame for them. The menu mark, the mode and a document's drag box must then stay in step whether the mode is turned on from the menu or ended another way.

Today mnuTableElastic_Click takes a reference to m_frame.core.g.bElasticTable, inverts it, and sets the menu check. When the mode goes off, it casts the active document to frmDocument and hides its txtdrag. The document side reads m_core.g.bElasticTable in rtfText_MouseDown and m_core.g.bBulkEdit in the selection handlers. It also finds the frame through a dynamic_cast of objMainForm to EditingFrame. So the state has no owner. Anyone holding the core can flip it, and turning the mode off is tied to the concrete frmDocument class.

I want the frame to keep these modes in one object that the frame exposes, reached as frame->modes(). The toggle should route through a single setter that sets the mode and the menu mark together. When the mode goes off, that setter should tell the active DocumentWindow to end any elastic drag, instead of hiding txtdrag from outside. The double-click path that ends the mode should probably go through the same setter so the check mark clears too. The document should query its host for elasticTable, and its bulk-edit checks should use the document's own bulkEditing(). Callers of the core globals, including the live word count code, need updating, and the include moves to DocumentWindow and the modes header.

The tests should pin down several things. With no window open, toggling shows the notice twice and leaves both the mode and the check off. Toggling on sets both. Toggling off mid-drag clears both and hides the drag box. A double-click in the document ends the mode and unchecks the item. The tests read all of this through frame->modes() rather than core globals.